Today the header that opens files with desktop applications also declares a Qt dialog class, OpenWithDialog, and the function ChooseAndOpenWith that shows it. Anything that only needs to look up applications or start them therefore also pulls in QDialog and the chooser. The widget code should move into the ui layer, so that the desktop-opening module is left with application lookup, Exec expansion and launching.

This header currently mixes two things. One is the non-widget part: DesktopApplication, the lookup of applications for a MIME type, OpenWithDefaultApplication and OpenDocument, which returns kOpened, kNoApplication or kFailed. The other is widget code: the OpenWithDialog class with its QListWidget and QPushButton members, and ChooseAndOpenWith, which shows the chooser and starts whatever is picked. The companion work follows the same pattern. The fileops header now promises "no widgets" and reaches the GUI only through providers that the ui layer installs. Exception display moves to a default hook instead of calling QMessageBox directly. FileOperationDialogs moves under platform/ui. So the chooser goes to platform/ui/OpenWithDialog.h, and this header drops the QDialog include, the forward declarations and the object-name comment. I keep QString, probably because other declarations here still use it.

I could hide the dialog behind a provider hook, as the fileops code does. That is not needed here, because this module never calls the dialog itself; its callers do. Moving the declarations is enough. The callers still need a look: anything that used OpenWithDialog or ChooseAndOpenWith has to include the new ui header. The matching source file has to split the same way, and the build lists need updating. Tests that find the chooser by its object names (openWithDialog, applicationList, okButton, cancelButton) should keep passing against the moved dialog. A test should pin down two things: this module builds and links without the widgets library, and ChooseAndOpenWith behaves as before when no application is registered for the type.